Searching the library lists the newest items that hold every word of the query. But the note a question is about is often older than the notes that mention it, so an item whose own title or alias names the query can be buried or cut off. When no item holds every word, the reply only counts items per word and offers no items at all. Searches should name the items whose title or an alias matches the query, best first, before the usual list. When nothing holds every word, they should offer the items holding the most words and say which words each lacks.

Today `search` binds the query, kinds and dates and reads hits newest first up to the limit. `itemsHolding` counts, for each word, up to kCountLimit + 1 items. That count is all a reply gets when no item holds every word. Both repeat the same three binds for kinds and dates, so I will pull them into one `bindFilter` helper before adding more statements that need them.

For naming I add `named()`. It works only over kinds whose rows have an own title, so dictations, whose titles are just their first words, drop out. For 3 to kNamedAllButOneWords words it also accepts names that hold all but one word. I build that as an OR of groups, each leaving out one word. Past that limit a query is more a sentence than a name, and each extra word adds another group. I ask the naming statement for at most kNamedCandidates of the newest matches per query. Then I judge each title myself: I tokenize it the way the index does and check that every term of a word has some spelling among the tokens. The full-text match alone can't tell me whether the title or an alias matched, or how many other words the name carries. If the title fails or lacks a word, I read the item's aliases through the `lists` statement and keep the best. Ranking is fewest lacking words, then title before alias, then fewest words not in the query, then the newest row. A `seen` set keeps a row that matches both queries from being added twice.

For `holdingMost()` I take the counts the caller already has from `itemsHolding`. If some word is in no item, the items holding all the present words are the answer, newest first, at most `most`. Otherwise every word is in some item but none holds them all. Here I collect each word's newest kCountLimit + 1 items and tag each candidate with a bit per word. Where a word's list was cut, a candidate missing that bit might still hold the word. So I rank the candidates by bits held, keep kCheckedCandidates of them, ask the `holds` statement per cut word and row, and rank again. I call `checkTime()` inside that loop since it can run many small queries. I considered a single large OR query ranked by matches, but the index gives no count of words matched per row, and capping by kCountLimit keeps a common word cheap.

There are several edge cases. Bits are 64-bit, so words past the 64th are never marked held and always come out as lacking. Empty words, `most` of zero, or no titled kinds return nothing. Each hit gets its `lacking` words and a passage picked only from the terms it holds.

Other pieces need to change with this. `Hit` needs `lacking` and `alias` fields, and the header needs the new declarations and constant. The statements `naming`, `matching` and `holds` probably have to be added to the statements file, and I need to check that column 4 is the item number and column 6 the row there. The tool's reply has to print the named items and the nearest ones, and `wordCounts` should take counts instead of querying them again. I also move Tags and Aliases last in `otherSections` and flag them as only naming the item. That way a passage prefers real text and shows them only when nothing else has text. The `Section` type probably needs that flag.

Tests should pin down several things. An older item titled by the query is named ahead of newer mentions, and a match through an alias is shown with that alias. All-but-one matching happens only for 3 or more words. Dictations are never named. The existing list tests should read only the newest-first list. When no item holds every word, the reply still starts with the counts and then lists items with "lacks" and the words each one misses.